The HTML export code packs single-statement loop bodies onto the same line as the loop header. This breaks the formatting convention applied elsewhere in the codebase. The code should be reformatted to match the project style, with no change to the HTML it produces, so formatter runs stay clean and diffs stay readable.

In VCollection::ExportHTML there are two loops whose body sits on the same line as the header. One is the inner loop that emits a closing tag for each level from openLists down to just above node->level. The other is the trailing loop that decrements openLists to zero and closes the remaining lists. The rest of the function already follows the style the formatter enforces, and the same kind of cleanup is happening in other files: one-line function bodies get expanded, if/else chains and case labels get split, and the namespace comment spacing is normalized. That is why I only move each body onto its own indented line. The `if (...) file.Printf` one-liners stay as they are, because the shared style evidently keeps short if statements on one line.

Nothing semantic changes. The loop bounds, the comparisons against node->level, and the order of the Printf calls all stay identical, so the exported markup is byte-for-byte the same. A check is enough: run the export on a nested folder tree and confirm the ul/li nesting and the closing tags come out unchanged.